The picking pass and the rendered frame each place the intake and exhaust valves with their own copy of the same transforms. If the copies drift apart, clicks stop landing on the valves where they appear on screen. Both passes should place the valves in one shared way.

Right now drawPickScene pushes a matrix, translates each valve by valveLift at the crank angle (intake at y = +1, exhaust at y = −1), and draws it. The frame's private drawValves in the anonymous namespace does exactly the same thing. Nothing ties the two together, so any edit to the placement in one pass would silently make picking miss what the user sees. I want a single routine next to the Valve class, declared beside valveLift, that takes both valves and the crank angle, and both passes call it. I don't just expose drawValves, because it reads the global scene; passing the valves and angle keeps the valve code free of scene state. The pick pass keeps its glLoadName(VIEW_VALVES) before the call, so hit ordering stays as it is.

The test helpers that duplicate start values and scene opening can be merged into a shared testgl openScene and resetToStartValues at the same time. A test should pin down that clicking a drawn valve at some crank angle picks VIEW_VALVES.